When tests or tools drive a JUCE component on X11 without a window manager, there is no dependable way to bring its window above the other windows, because toFront does nothing there. There is also no way to know when every event the X server has already sent has been read and handed on. Without these, checks on focus, stacking or input order start too early and fail intermittently.

Right now the x_key_events helpers can send a wake-up event, through wakeForQueuedEvents, so that JUCE reads events still waiting in its queue. They cannot raise a window, and they cannot report whether the queue has drained. Without a window manager, JUCE's toFront does not restack anything, so I will load XRaiseWindow through xlib_keyboard::function and call it on the peer's native handle while holding the ScopedXLock, then flush. If the peer, the display or the symbol is missing, the call returns quietly. A headless or non-X session should not fail on this.

For the drain check, I will XSync with discard set to False. That is a round trip, so everything the server sent before it is now on the client. Then I count the events with QueuedAlready. If the count is zero the function returns true. Otherwise I release the lock first, because wakeForQueuedEvents may take it itself, then call wakeForQueuedEvents and return false, so the caller keeps pumping the message loop and asks again. With no display the function returns true. The header documents both functions. A test should raise one of two overlapping windows and then find it on top, and should loop until allEventsHandled returns true before it checks for an earlier event.